Looking up an object member by key is slower than it should be. The key comparison in the member-key ordering calls into the library for the shared prefix, and that call is costly for the short keys that JSON-like documents typically use. I want this comparison to be faster while returning exactly the same ordering as before. That means unsigned byte order, with the shorter key first when one is a prefix of the other, consistent with strcmp for keys that have no embedded zero.

Right now compareMemberKey takes the common length and checks the first bytes as unsigned chars, on the grounds that keys of one structure mostly differ there. If those bytes match, it calls memcmp over the whole common prefix. When the prefixes are equal, the length comparison decides the result. Keys are short, so the memcmp call overhead dominates. The first-byte shortcut also only helps when the keys actually differ at byte zero. I'll drop both. I'll compare eight bytes at a time inline and finish the remaining bytes one at a time.

For a word comparison to give the same result as a byte comparison, the first byte has to land in the most significant position. So I'll memcpy into a uint64_t, which avoids alignment and aliasing problems, and byte-swap it on little-endian targets, using std::endian from <bit>. The loop reads only within the first common bytes of each side, so neither buffer is over-read. I'm choosing not to use overlapping tail reads like sameText in the table code does. Those are fine for an equality test, but for ordering they would need extra care. The byte tail is simple and plainly correct. The equal-prefix length tie-break stays as it is. Tests should cover keys that differ at byte 0, at byte 7, at byte 8, and inside the tail. They should also cover bytes at or above 0x80 to check unsigned order, and prefix pairs where the shorter key sorts first. Lengths of 0, 8, and 16 need checking too.